Lowering a large source file is very slow. Time grows roughly with the square of the file's size, because working out each statement's line number costs work in proportion to the whole file. Big contracts should lower in time that stays reasonable as files grow, with the same line numbers and hashes as today.

Today LocOf parses the statement's src span, checks it against the content size, and then calls frontend::OffsetToLineCol(content, span.start) to get the line. That helper probably builds a line index over the whole content on every call, which allocates. LocOf runs once per statement, so the total cost is statements times file size. I could cache a line index per file. But LocOf only gets a path, the content and the src span as string views, so a cache means threading state through or keying on the path, and both bring lifetime problems. A simpler fix is to count the '\n' bytes in content before span.start with std::count and add one. That needs no allocation and only walks the prefix. It is still linear per call, but it is much cheaper, and I need to add the include for algorithm.

The earlier guard already ensures start is inside [0, size), so begin()+start is in range. The line should match what OffsetToLineCol reports, as long as it counts 1-based lines split on '\n'. I should check that, including how it treats '\r\n'. TextHash is computed the same way as before. A test should pin the line numbers for spans on the first line, after several newlines, and at the start of a line.